When offspring are listed by look with possible hets turned on, the per-locus product listing gives no possible hets. Each look's line should end with its possible hets in parentheses, in the same order and with the same shares that the full Punnett grid listing gives. A pair carried by only part of the look gets a whole-percent prefix, rounded down, with "% poss."; a pair every genotype of the look carries gets no prefix. Without this, the per-locus listing cannot serve as the answer whenever possible hets are asked for, even though it gives the same looks.

Today `TCursor::Next` fills a line's names and steps to the next row, but it never touches `PossibleText`. The product has no idea of possible hets at all. Besides the grid and the questions, the constructor takes only a phenotypes flag and an optional naming pointer. So with possible hets on, this per-locus route has nothing to put there, and it can't match the grid listing. The surrounding work now gives each outcome, while looks are merged, a list of `Hidden` pairs carrying their carriers, choices, place and index. It also refuses the product when an allele letter shows up at more than one locus. What's left is writing the text per line, and that belongs in the cursor, since only the cursor knows which outcome is chosen at each locus.

The hard part is matching the grid's order without walking the grid. The grid lists a look's hets in the order its genotypes first carry them: by column, then row, then the pair's place within the genotype's line. Loci are independent, so the first genotype carrying a pair is the look's first genotype with only that locus changed. I can build a first column and a first row from the female and male choices of every chosen outcome. Then, for each hidden pair, I clear that locus's bit and set the hidden pair's own choice. A locus where the parent is homozygous has no bit; its bit index is negative, so the helper must give zero bits there rather than shift by a negative amount. I gather the entries, sort them by column, row, place, locus and index, and write them out in that order. Sorting a short vector per line is cheaper than anything that would step through the grid's cells.

Whether a pair is offered follows the grid's rule. A pair holding the wild type is offered when no pair the look shows holds the wild type, or when the look shows nothing but the wild type, meaning every `Text` part is empty. Any other pair is offered unless the look already shows it. The share is the hidden pair's carriers over the weight of the chosen outcome at that locus. Because of independence, that equals its share of the whole look. I do it in integer `TCount` arithmetic, rounding down, so large weighted counts don't lose precision. I skip the prefix when carriers equal the total. The het's words come from `FNaming.HetText`, cached on the hidden pair so that repeated lines don't name it again. That means the product must now hold a naming reference for itself, not only when names are by genes.

The text needs clearing on every line, because the line object is reused. It stays empty when no entry is offered. The closing parenthesis overwrites the last comma, the same trick `Next` already uses for the names.

Tests should compare against the grid listing on crosses that exercise each rule. One should have a homozygous locus next to a heterozygous one. One should have a look where a pair is carried by only some genotypes, giving a rounded-down percent such as one third. One should have a pair every genotype carries, which must show no prefix. Others should cover a wild-type pair in a look that shows a mutant, both with and without a shown wild-type pair, and two hidden pairs at different loci whose grid order differs from their locus order. One more should check that a line without possible hets doesn't keep the previous line's text.